The pdf command's help and its version handling no longer match what the writer does. It promises AES-128, and RC4-128 at --version 1.3. Yet the encryption plug-in gives no 128-bit handler to PDF 1.3, and it now encrypts PDF 1.7 with AES-256. Users should get a clear usage error up front when they pair --password or --pdfa with a version too old for it, rather than a late failure or a file that breaks its version. The help should also say plainly what --pdfa and --password now require and refuse.

Today parse() sets the version to "v1.7" when a password is given and "v1.4" otherwise, but it never checks whether an explicit --version suits the other options. The comment above that default still speaks of AES-128 needing PDF 1.6 and of RC4-128 being kept where it must be. The help text offers RC4-128 "with --version 1.3 or 1.4". The post-format encryption now maps compatibility levels to handlers: RC4-128 at 1.4 and 1.5, AES-128 at 1.6, AES-256 at 1.7, and nothing below 1.4. So --password with --version 1.3 can only fail, and it would fail deep in the plug-in, after pages have been worked on. PDF/A-1 is built on PDF 1.4 for its metadata and output intent, so --pdfa at 1.3 contradicts itself too.

I will reject both combinations in parse() with exit_usage and a complain() message that names the versions that work: 1.4 or 1.7. I could leave the refusal to the plug-in's own "has no 128-bit encryption" report. But a usage error before any work is clearer, and it matches how --pdfa with --password is already refused. The password check goes right after the default version is filled in, since it only needs the version. The --pdfa check goes after the output and operand check, next to the existing --pdfa/--password check.

The help text needs to cover several things. --password now means AES-256 (revision 6, the password in SASLprep form), or RC4-128 at --version 1.4, which takes only passwords PDFDocEncoding can carry and refuses others. That matches the plug-in's encode_password. --version should state that a version older than the file needs is refused: JBIG2, RC4-128 and --pdfa need 1.4, AES-256 needs 1.7. Only the --password and --pdfa parts of that are enforced here. The JBIG2 refusal probably lives in the writer, and I still need to confirm it exists. The --pdfa entry should list what PDFCheckArchive refuses with no file written: unembedded fonts that show text (invisible text is allowed), transparency, JPEG 2000 and LZW. It should also mention the ICC version 2 profile.

Tests should pin several cases. --password with --version 1.3 exits with the usage status and prints the message. --pdfa with --version 1.3 does the same, but only after output and files are given. --password alone still gets v1.7. --password with --version 1.4 parses. The help text should match the new wording.